The history string built by templateHistory writes a voided check the same way as the issued check with the same number. Anything that reads the history cannot tell a void from the check it cancels. Void entries need a distinguishing marker so the two stay apart.

Right now templateHistory walks the report rows. For each row it reformats the date from M/d/yyyy to MM/dd/yyyy, replaces commas in the number and name with spaces, and prepends an entry of the form number|007|date|name followed by a comma. The description column is never consulted. A void row therefore produces exactly the same shape as its issued check, and any consumer of this history sees two identical-looking entries for one number. I can tell a void from the description: if the trimmed, upper-cased DescriptionCol starts with "VOID", I append "|VOID" after the name and before the trailing comma. I add it as a trailing field rather than changing the "007" code, so ordinary entries stay byte-for-byte the same.

Since I uppercase before checking, "void" and "Voided" also match. Empty descriptions fall through to no marker. The history fixture elsewhere (kCountersOnlyHistory) already needs its void entry written with the suffix, so that data has to be updated too. Code that parses these histories probably splits on '|' and needs a look to make sure an extra fifth field is tolerated. A test should pin down the following: a void row gets the suffix, a non-void row does not, and mixed-case or space-padded descriptions still count as voids.